When another program truncates a table file while we have it memory-mapped, non-Windows builds crash outright, as with any mapped file. A shared file shrinking underneath us should not kill the whole program. We want the table to detect the cut, stop using the file, report a clear error that names the file, and never write to it afterward.

Today the header comment says that on Windows a file cannot be cut shorter while the map exists, but elsewhere a cut ends the program. Reading mapped pages past the new end raises a bus error. Records come from `map_` for indices below `mappedCount_`, with changes and appends kept beside it, so any scan over those records can touch a vanished page. My plan is for a guard around the map, probably in a MappedFileGuard.h, to catch that fault and make those pages read as zero bytes. The table then needs to learn the read was bogus. I add `std::atomic<bool> cut_`, which the guard sets. Using acquire loads and an atomic type matters because the setter runs from the signal path, not in normal flow.

I don't want a check on every record access; that is too costly for a per-read path. Instead, `checkNotCut()` throws TableError carrying `cutError()` at coarse points: on open, after whole-record scans such as textColumn and a dataset's filter pass, and before every write. That last check keeps zero-filled data from ever going back to the file. `cutShort()` lets callers test without throwing. The call sites in the dataset filter and in the write paths need updating too. Tests should truncate an open file on a non-Windows system and then confirm four things: a scan completes and then reports the cut, a write throws without changing the file, the message names the file, and the program keeps running.